The manual audio device, the one driven by hand through calls such as manual_audio_wait_total, cannot yet carry the audio thread's messages: waiting for a message, posting block-done and quit, and clearing pending ones. It should handle them the same way the SDL device does, so the shared audio thread works unchanged on top of it.

The audio thread now talks to its device through a small set of message calls: bind to the thread, wait for a message, post block-done with its header, post quit, and clear pending messages. These are probably declared in audio_device.h, and every device must define them. SDL has no thread queue of its own, so it routes all of these through the portable queue in audio_queue.h. The manual device already has its own mutex and condition variable, manual_signal, but that one tracks totals for manual_audio_wait_total. It is not a message channel, and I do not want to overload it with a second job.

The simplest faithful choice is to mirror SDL exactly. Binding is a no-op because the portable queue does not care which thread waits on it. Wait, done, quit and clear each forward to audio_queue_wait, audio_queue_post or audio_queue_clear, and quit carries a null header. Keeping both devices identical means the thread code behaves the same in manual runs as with real output.

A test should pin down three things. A posted done comes back from wait as AUDIO_MSG_DONE with the same header. A posted quit comes back as AUDIO_MSG_QUIT. Clearing drops anything still pending, so a stale done cannot reach a restarted thread.